Enumerating children of a parent is slower than it should be. For every child the code re-examines every cell of the parent's class table, for all parent rows and all q values, just to skip the empty ones. It does this both when writing a child's split record and when building the candidate row for the candidate test, even though the parent's table stays fixed while its children are enumerated. I want this per-child work cut down so large searches finish sooner. Record contents, candidate rows and the class-total consistency check must stay exactly as they are.

Today writeSplitRecord, for an enumerated child, makes one pass over all parentRows × q cells to count the non-empty classes (parentTable[c][0][i] > 0). It then makes a second pass to emit the q split counts for each of them. buildNewRow makes the same scan again. It first sets every slot 0..redundancy of newRow_ to kUnwritten, then writes values one by one while position < redundancy. Both run for every child, while the set of non-empty (c, i) cells and their sizes depend only on the parent. The natural point to compute them once is prepareParent, where parentRows is set. It can store a compact list of (c, i, size) and a count in SplitTables that both functions then walk. I prefer that to caching inside each function, because the two callers share it and the tables are the obvious owner. I still need to check that nothing else changes parentTable[..][0] between prepareParent and the children, or the list would go stale. The list also needs room for parentRows × q entries.

In buildNewRow I can also stop writing one slot at a time. For each value, the number to write is the split count clamped to redundancy − position. That matches the old loop, which stopped as soon as position reached redundancy. Filling that many slots and advancing position gives the same result. After that, only slot 0 and the tail after the last written position need kUnwritten, so I no longer clear the whole row first. The tt!=tn check stays: classTotal is now summed from the stored sizes, which equal the parentTable entries it used to read.

A test should confirm that, on a sample run, the split records are the same as before: the same row count and the same counts in order. It should also confirm that buildNewRow returns the same position and fills the same newRow_ contents, including kUnwritten beyond position. One case needs care: split counts that would run past redundancy, where the clamp has to match the old cut-off exactly.